Some call sites in the extraction code and elsewhere do not match the project's formatter. Two fprintf warning and error calls wrap their arguments at the wrong place. Bring these sources into line with what the formatter produces, so that a format check passes and later diffs show only real edits.

Two calls in this file break their arguments too early. One is the damaged-file warning in extract_files. The other is the "couldn't make the folder" error in make_image_folder. In both, program_name or the first few arguments sit on the second line even though they fit on the first. The formatter's column limit looks to be around 100. It packs as many arguments as fit onto the opening line, so the current layout is probably what an older, narrower limit produced. I reflow both calls to match the formatter. The format strings, the argument order and the status handling stay exactly as they are, so the message text is unchanged.

The same reformat touches other files: a list_cartridge call, the DamageIsNamed test table, a print_typed_file fprintf, a memcpy, the CatalogueEntry comment alignment, and a concatenated expected-error string in the CLI test. None of these should change behaviour. The existing test that compares the exact damage warnings still needs to pass with its reflowed expected string. A clean run of the format check is the real guard.